Each run keeps the references of every playlist in the library so that the second pass over each movie does not read the files again. Today every remembered playlist costs a hash-map node and a separate string of its own, so a large library means many small allocations and scattered memory, and nothing bounds the total text kept. The memory should be cheaper and bounded in total size. Lookups should still give each playlist exactly its own references, and a playlist that changes on disk should not be answered from memory.

Right now FPlaylists is an std::unordered_map keyed by a (device, inode) pair with a small custom hash. Each value holds the full seven-part stamp and its own std::string of references. Remembered finds the entry by identity, compares the whole stamp, and returns a pointer to that string or null. RememberPlaylist only limits how many playlists it keeps: past MostKept (65536), a new identity clears the whole map. That bounds the count but not the bytes, and every playlist pays for a node plus a string.

I want the playlists in a flat open-addressed table held in a vector and kept at most half full, so linear probing always reaches a free slot and stops. Each slot holds the stamp, a used flag, and a start and length into one shared text buffer. The hash multiplies the inode by a large odd constant, XORs in the device, and folds the high bits down. Lookups then return std::optional<std::string_view>. Remembered has to check for an empty vector first, because the mask is built from its size. Once the vector and the buffer have grown, remembering another playlist mostly just appends. The cost is that a playlist read again leaves its old text behind. So I count the buffer's size against a byte cap as well as the playlist count, and clear everything when either would be exceeded. A single playlist larger than the cap is not remembered at all.

A string_view points into the shared buffer, so growing the buffer invalidates views already handed out. The callers probably need a look to make sure each view is used before the next playlist is remembered. The implementation file also needs <cstring> to measure the reference values. The test should cover a few hundred playlists, enough to make the table grow several times. Each should come back with its own references on both a first and a second read. After one file is rewritten, that file should give its new references while its neighbour keeps its old ones.